The spreadsheet's database functions, which aggregate the values in a column of the records that match a criteria range, are still missing. They are wanted because workbooks that use them cannot be evaluated today. Their results must agree with the existing statistical aggregates on the same numbers: how values are classified, how date numbers carry through to the result, the same empty-input errors, and the same numerically careful variance and standard deviation. The statistical functions already get all of this right, so it should not be written a second time in a slightly different way.

In this file the aggregation machinery sits inside an anonymous namespace, so nothing outside it can use it. `Input` says whether a value counts, what number it gives, and whether it is a date. `take` builds one. Three classifiers decide what counts. `plainNumber` takes Number kinds, and integers only when they are given directly. `numberOrDate` takes numeric values, marking DateTime, as well as integers. `anyValue` is used by the "A" forms. `Gather` collects count, sum, product, sum of squares, min, max, a non-empty count and a shifted sum and shifted squares in a single walk. `pushAverage` and `pushVariance` turn a gather into a result and handle their own empty cases. The database functions need exactly these reductions, applied to the cells they select instead of to argument lists.

The plan is to give all of this a name, `lists`, and declare it in a new header, `functions/ListAggregates.h`, that this file includes. The file that implements the database functions, whose bindings are declared next to the others as `databaseBindings()`, can then include the same header. Copying the struct and the classifiers into that file would be shorter to write, but the shifted-variance trick and the rules about integers and dates would then live in two places and could drift apart.

The bodies of `Gather::run` and `Gather::push` stay in this file. `run` depends on `walkArguments`, which stays private to this file, and `push` calls `pushDateTime` and `pushNumber`. So the struct's members and its short inline methods, `add` and `deviations`, probably go into the header, while `run` and `push` are only declared there and defined here. The default `first = 1` on `run` has to move to the declaration, because C++ will not accept it repeated on the out-of-line definition. The same applies to the `isDate = false` default on `take`, which now probably lives in the header as an inline function so the header stays safe to include in more than one file. The explanatory comments on the classifiers and on `Gather` move with the declarations.

The rest of this file, the templates that run a gather and then reduce it, and the bindings, stays in a reopened anonymous namespace with `using namespace lists`. That keeps every existing call unqualified and unchanged. `walkArguments` keeps internal linkage. Nothing about the walk itself changes. Errors met among direct arguments still set a pending error, a value still counts toward `nonEmpty` unless it is Empty, and each popped value is still released.

One point needs care. The database functions will drive `Gather::add` over cells they choose themselves and will not call `run`, so they also have to choose a classifier and a "direct" flag that match each function. That matters because `plainNumber` behaves differently for direct integers. The header should make clear that `add`, the classifiers and the reductions are the shared surface. I should also check that nothing in the header collides with names already in `kelp`, and that `pushVariance` keeps its `sample` and `root` flags.

Tests should first confirm that nothing moves for the existing statistical functions. Average of no values should still give Div0. A variance or standard deviation of large, nearly equal numbers should still come out sensible rather than negative or noisy, and min or max over date values should still push a DateTime. Once the database functions exist, the same column of values should give identical results through the matching database function and through the statistical one, including when no records match.